Several test suites each carry their own copies of the same small helpers for reading and writing whole files as raw bytes, generating random bytes, and checking substrings. The copies have already drifted slightly from one another. Tests should share one definition, so that fixes and behaviour stay consistent everywhere.

In this GUI transfer fixture, Read opens the path with a binary ifstream and builds a string from an istreambuf_iterator. Write streams the text into a binary ofstream, with no explicit trunc flag. Other suites repeat the same pattern. The FTP client support header defines RandomBytes, ReadLocal and WriteLocal. The CLI tests define their own ReadLocal through rdbuf into a stringstream, plus Contains and RandomBytes, inside anonymous namespaces. The copies agree in intent but differ in detail. I want a single shared test header that owns ReadLocal, WriteLocal and RandomBytes. Contains moves into the CLI fixture header.

I keep the fixture's static Read and Write as one-line forwarders rather than renaming every call site. That holds churn down and leaves the test bodies untouched. The same goes for ReadBytes and WriteBytes in the record helpers. One detail needs care: the shared WriteLocal should truncate, which matches what the old ofstream default did here anyway. The includes of fstream and random in the touched files probably become partly unused and are worth a look. No new test is needed. Existing tests that write and read back settings and record files already cover the behaviour, so they should pass unchanged.